The operator tour test passes on too little. The history check accepts any non-zero total with a guard event somewhere in the rows. The reports check reads captions out of the window text. The connections window only needs a row, the replication and settings pages need nothing, and the quit test waits for a signal the program may never emit outside its own event loop. I want each stop to check what the operator should actually see: totals that match the rows, the tour's own alarm in the history, and the servers' names and states. That way a screen that shows wrong or stale data fails the tour.

Today `archiveShown` only asks that the history total label be visible, start with "(Всего: ", not read "(Всего: 0)", and that some row mention "охран". A total that disagrees with the rows, or a period that lost the alarm the tour itself raised, still passes. I will walk the history view's model instead. Rows carrying `EventsModel::DayRole` are day headers, so I skip them and count the rest as events. I require the label to read exactly "(Всего: N)" for that count, and N to be at least a given minimum. When asked, I also require that some cell reads "Тревога". The date dialog case then expects at least 3 events. The free period case expects only a consistent total, because I cannot promise its range holds anything.

For the alarm to be expected, I need to know when it was raised. So I stamp the time just before `raiseAlarm` for pot 2, the card the tour goes on with. For each period I compute its start the way the program does, with `historySinceWeek`, `historySinceMonth` and `historySinceYear`, from a time taken just before triggering the action. If the start computed again afterwards differs, the day turned during the trigger, and I drop the alarm expectation rather than guess which start the program used. The alarm is expected only when it was raised at or after the start. Near the turn of a month or a year it may honestly fall outside. The week gets only the total check. A week that starts today lists nothing although the Kernel's archive holds the alarm, and that fault is to be fixed separately; until then the week cannot carry the alarm check.

The report check compared the whole window text against "Сформировано:" and "Всего:%1". I will read the labels directly. `label_TimestampValue` must be non-empty and `label_TotalCount` must equal the row count. I look the table up as a `QAbstractItemView` so a view other than a `QTableView` is still found. These labels are then required by name, so that naming needs a look in the report form.

For the settings, the pages of "Ядро Тавиро-А" and "Тавиро-Охрана" should show "Симулятор ядра" and "Симулятор реагирования". Each expectation is awaited with a timeout, since the page probably fills in from the server. I count the checks and compare the count with the map's size, so a renamed tree item cannot silently skip them. The connections window must list "opdesk", presumably this desk's own connection, not merely any row. The replication window must say "Работает".

The quit test spied on `lastWindowClosed`. That signal probably follows the last window closing only while the application's `exec` runs, which is what the program's main does but the test never did. So I will run `QApplication::exec` myself after scheduling the exit action, and expect it to return 0. A single-shot guard at `waitMs` records the top-level widgets still shown and exits with 3, so a hang turns into a failure that names what stayed open. After that I check that exactly one confirmation was answered and that the main window is hidden. The quit mark is still printed before the trigger, because the outer test measures from it.

Finally, the `qWaitFor` calls whose result is checked right after get a `(void)` to quiet the unused-result warning; their behaviour stays the same. The test should pin down that totals equal the listed events, that the alarm appears in the month and year, and that the named servers, connections and replication state show as expected. The quit should end the event loop cleanly within the guard.